Several test, benchmark and helper sources no longer match the project's formatting style. Some lines run past the column limit, some short functions and single-statement loops sit on one line where the style wants them broken out, and some wrapped expressions are split differently from how the formatter would split them. As a result, running the formatter produces noise, and later real edits come mixed with unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, so a format run or check finds nothing to change. Nothing should behave differently, and every test keeps its name.

The damaged-input suite builds its parameter list from `Damage` entries, each pairing a label with a lambda that corrupts the AVI bytes. The current layout is inconsistent. Some entries are hand-wrapped with the lambda opening on the label line and its body hanging below. Others, such as "huge_strf_size", "huge_list_size" and "huge_chunk_size", fit on one line only by running past the column limit. The "garbage" lambda also keeps its loop and assignment on a single line. The other sources share the same drift: one-line function bodies like `RowBytes`, `HasEncoder` and the path helpers, single-statement `for` bodies on the loop line, and over-long conditions and calls.

No logic is wrong here. The files simply do not match the formatter's output. I could hand-tune the `Damage` table, or fence it off so the formatter skips it. I would rather accept the formatter's own layout across the board. When an entry is too long, that means the label goes on one line and the whole lambda on the next, aligned under it. Entries that fit, like "huge_height" or "zero_rate", stay on one line. Fencing off the table would leave a permanent exception for no real gain, because the entries are simple enough that the formatted version reads fine.

Because this is whitespace only, the main risk is touching a token by accident while rewrapping. The offsets passed to `PutLe32` (such as `Find(b, "idx1") + 8 + 8`) and the values written must stay exactly the same. So must the `char(i * 131 + 7)` garbage pattern. The labels also feed the test-name generator, so they must keep their exact text. Otherwise the reported test names would change. The string concatenation in the benchmark's ffmpeg command also needs care, so that its pieces and spaces stay intact.

For checking, the existing suite should pass unchanged with the same list of test names, since no behaviour moves. The firmer check is running the formatter over the touched files afterwards and confirming it reports no further differences. That shows the files now match the configured style rather than just looking tidier.